The Add dialog gets slow when many files arrive at once, for example when a large folder is dropped on it or a big saved selection is loaded. Every new row is checked against every row already in the list, so the work grows with the square of the count. Adding a path should still never make a second row for a file that is already listed, even when the case differs, and a removed row's path should be addable again. Separately, a saved selection whose stored path fills the full path length should load rather than being cut off or skipped.

Today `AddRow` walks the whole list view before inserting anything. For each existing item it sends `LVM_GETITEMA` to fetch the `Row*` from `lParam`, then compares its path to the new one with `SameText`. One add costs a window message per row, so a drop of thousands of files costs millions of messages. This runs only to reject duplicates, and that can be answered without touching the control at all.

I'll keep a set of normalized path keys beside the list: `std::set<std::string> rowKeys_`, declared in the header, which also needs `<set>`. The key comes from a small static `RowKey` that upper-cases the path with `CharUpperBuffA`. `SameText` is probably a case-insensitive compare, and upper-casing with the system's own routine keeps the same notion of sameness the file system uses. A hash set would also work, but an ordered set is enough and pulls in no hashing of its own. I could hang the key on `Row` instead, but finding a duplicate still needs a lookup structure, so the set is the natural home.

The risk is the set drifting out of step with the list. Every way a row leaves has to erase its key. Deleting a list item fires `LVN_DELETEITEM`, where `Row` is freed, so I'll erase `RowKey(row->path)` there before the delete, guarded against a null `lParam`. Inside `AddRow`, I insert the key only after the attribute check passes and the `Row` exists. If `LVM_INSERTITEMA` returns a negative index, I erase the key again along with freeing the row. Otherwise a failed insert would block that path for good. I should still check whether any code suppresses per-item notifications on delete-all, since that path would also leak keys.

In `LoadSelection` the value buffer is `MAX_PATH` bytes, and the length passed in is one less, which keeps a byte back for a terminator. A value that uses the full `MAX_PATH` therefore fails to fit. I'll make the buffer `MAX_PATH + 1` and leave the length expression as it is. That way a full-length path fits and the spare byte is still there.

Tests should cover several cases. Adding the same path twice, once with different case, yields one row. Removing a row lets the same path be added again. A bulk add of many files finishes with each file listed once. A saved selection holding a path of the full allowed length comes back intact.